The disc-writing code throws "user needed" stops with bare numbers: 2 when a write fails and 4 when the recorder cannot tell whether the disc is blank. These numbers are part of what hosts see and act on. They should be readable by name in the writer and stay fixed, so the writer and callers decoding them cannot drift apart.

In this file `MediumIsBlank` throws `UserNeededException(4)` when `GetMediaHeuristicallyBlank` fails. `WriteIsoImage` and `WriteFolderImage` both throw `UserNeededException(2)` when `Write` fails and the job was not cancelled. The numbers carry meaning only through convention. The CLI's `UserNeededAdvice` switches on the same literals, and the erase path uses 3. I move all of them to the shared named constants in the status-codes header: `kUserNeededWriteFailed`, `kUserNeededBlankUnknown` and `kUserNeededEraseFailed`. I use those names both where the codes are thrown and where they are decoded. A per-file enum would bring back the drift I want to remove. The doc comment on `MediumIsBlank` also names the constant now, so the comment and the code say the same thing.

The behaviour must not change. Only the spelling changes, and the values must stay exactly 2, 3 and 4 because hosts built against them depend on them. The cancel checks stay as they are. I still need to check that this file includes the header, or that it reaches it through another include. A static_assert in the CLI test should pin the public values, for example write-failed is 2 and blank-unknown is 4. The existing report tests already cover the advice text.